Right now a lumo-render run draws every picture with the one font named in the settings. To get varied training pictures in several typefaces, I have to run the tool once per font and merge the outputs. I want one run to spread its pictures, including its --variants, over a list of font families. Each picture's font should follow from its seed, so a run can be repeated exactly. The list should be given inline or read from a file. The ground truth should record which font each picture used. A family that is not installed, an empty entry, or an unreadable list file should be refused up front with a clear message.

Today the rendering is prepared around a single font. It looks up the glyph cache for the font in the settings and prints a substitution note if that font is missing. It keeps one list of settings pairs for the ground truth and builds one job from it. Every variant draws with that font and reports the same settings, so one run cannot show more than one typeface.

I want a --fonts option that takes "A,B,C" or "@FILE". In the file form there is one family per line, surrounding spaces are trimmed, and blank lines and lines starting with # are skipped. I choose each picture's font from its seed, not by cycling through the variant index. That way the choice depends only on the seed, and a single picture can be reproduced with --seed alone. With one font, or without the option, the choice is index 0, so existing runs stay the same. Each font gets its own copy of the render values with the name swapped in, and the per-seed job is built from that copy.

The edge cases are refusals. An installed-font check is stricter here than the substitution note the single font gets. With a list, a silently substituted family would mislabel pictures, so I refuse with "there is no font 'X' on this system". An empty entry such as "A,,B" is refused as not a list of font families. An unreadable @file reports the system's error string and the path without the @. Missing glyphs are a separate problem: when several fonts are used, whatever one of them lacks has to be left out for all, so the ground truth text stays the same across fonts.

Other parts have to change along with this. RenderOptions gets the list. The option parser and the help text learn the flag. The chosen font has to flow into the picture facts and stream extras so the manifest's "look" names it and the settings' FTName matches it. The chosen-font function sits next to the looks.

In the test I write a list file with a comment, a blank line and a padded name, then render 12 variants from seed 40. Every manifest line should have a look seed equal to the picture seed, and an FTName equal to the look's font. Both Liberation Serif and Liberation Mono should appear, which probably depends on this seed spreading over both, so I fix it. To check that the font really changed the drawing and not only the label, I compare the cell width of the first "W". It should be a single value for Mono and should differ from Serif's. Three new rows in the bad-values table pin the exact refusal messages.